When the session ends (logoff or shutdown), a card-customization window with unsaved changes can block the program from closing if saving fails, because a failed save keeps the window open. At session end the window should close anyway, accepting that those changes are lost.

Right now TForm_pos::FormClose asks whether to save unsaved card-customization changes. If the user accepts and botaoSalvarAtivoClick fails inside platform::guarded, FormClose returns false. That keeps the window open so nothing is lost, which is right in normal use. At the end of the session, though, it holds up the program's exit even though the program is ending anyway. Other windows in this pass, such as the cadastro, rifa, anota and sorteio forms, are being taught to check platform::terminationRequested(), so I'll include platform/termination.h here and use the same query.

I'm keeping the question and the save attempt. Only the failure path changes: return false only if no termination is requested. That way a save that succeeds at session end still keeps the work, and a failure no longer blocks exit. The rest of FormClose still runs, starting with RegistroPos.reset(). A test should check two cases. With termination requested and a failing save, FormClose returns true. With no termination request, the same failure still returns false.